Today, saving a database's records depends on which database is registered as current. The rank and flag arrays get trimmed to that database's condition and attribute counts. A save should trim to the database actually being saved, so that saving one database cannot be shaped by another and record saves stay self-contained. The header comment describing what a record learns from its database should say this.

This header declares TDataBaseLinks and the current-links accessor. Its comment says a record needs the condition and attribute counts to trim rank and flag arrays while saving, and that the container makes itself current for the save. The helpers CurrentConditionLimit and CurrentAttributeLimit read those counts from the current links, or -1 when none is current. That ties every save to global state. A record saved while another database is current trims against the wrong counts. The plan is for the save path to carry the limits explicitly: a small limits struct defaulting to -1, and a TrimForSave step on actor records. Then the database passes its own counts and the global helpers go away.

This header itself keeps the interface for editing-time needs: list sizes and ItemUsableByClass. I only rewrite the comments so they no longer claim a role in saving. The note on CurrentDataBaseLinks keeps only what "none" still means: items are usable per hero. Other record types that trimmed through the old helpers probably need the same treatment, and I still have to check them. A test should save with no links current and with foreign links current, and confirm that trimming follows the saved database's counts.